Balancing two tape sides refuses some pairs that fit within the length limit as actually recorded, because the check counts a gap after every cut, including each side's last one. The error message also reports that inflated total. The limit should apply to the recorded length, and the message should show that length.

Today balance_tape weights each cut as its seconds plus the gap and sums those weights. balance_sides then rejects the split when that sum passes MAXBALANCE. The weights count one gap more per side than the recording holds, so sides near the limit are refused too early. I will measure the two sides as recorded with side_now. It needs to take the gap being used rather than the global tapegap. I compare that against MAXBALANCE in balance_tape and print it in the error. balance_sides then only needs a bound on the weights, which is MAXBALANCE plus two MAXGAP, so I name it MAXSPLIT. MAXGAP comes from side_length.h.

The balance_sides test cases at the limit must move to the new constant. A total of MAXSPLIT plus one gives no split. MAXSPLIT − 1 plus one still splits, in either order. The table behind balance_sides grows with the total, so its sizing probably needs a check against the larger bound.